The program's windows and message boxes show no icon of their own, so the title bar, taskbar and alt-tab show a generic one. Both the main program and the updater should carry the system's icon on every window and box, crisp at whatever size the desktop asks for.

Today the dialogs helpers can set an application title and install Portuguese translations, but nothing gives the application a window icon. Both entry points, the main program's main and the updater's main, call into platform::dialogs after constructing the application object. So the natural place for the icon is a new helper there that both can call once. Setting it through QApplication::setWindowIcon covers every top-level window and message box without touching each dialog.

I build one QIcon from the resources named ":/icons/veltranosium-<size>.png" for sizes 16, 24, 32, 48, 64, 128 and 256. Each file is registered with its own QSize so the desktop picks a matching pixmap instead of scaling one image. That depends on every size actually being compiled into the resources of both programs, which I still need to check. It should be called after the QApplication exists. A test should confirm that the application's window icon reports all seven sizes as available.